The "register institute" and "recover password" buttons on the login screen open nothing. The same holds for the legal-document view and the add-class screen. Their link factories still return empty links, even though the pages behind them now exist. Users cannot register a new institute, cannot recover a forgotten password, cannot read the terms, and cannot create a class. Each of these links should open its real page. The recovery page should know which account type it was opened for, and the legal page should know whether the document must be read before continuing.

In the page-link table, registerInstitutePage, passwordRecoveryPage, legalDocumentPage and addClassPage all return an empty PageLink. They ignore their arguments. Going by the old login test, an empty link leaves its button disabled, and clicking it pushes nothing, so the navigator stays at depth 1. The pages now exist, so the only gap is that these factories never build them.

I'll follow the pattern the already-working links in this file use, such as addLevelPage: include each page header and return a lambda that constructs the page. I'll capture the arguments by value. That matters because a PageLink is probably invoked later than the call that made it, and a captured reference to the caller's QString or LegalDocument could dangle by then. So accountType, document, requireRead, branchId and instituteId are all copied in. The page is built only when the link fires, so nothing heavy is made up front. RegisterInstitutePage takes no arguments. I can't bind it or the others directly into `bind` because the link type is a factory, so a thin lambda it is. The other empty entries in the table stay empty for now, and I'm leaving showAllClassesPage and showOneClassPage untouched.

The login test that asserted these buttons were inert has to flip. It should click registerButton and expect RegisterInstitutePage on top, then pop back to LoginPage. It should then click recoverButton and expect PasswordRecoveryPage at depth 2, with its accountType equal to "portal", which proves the argument was passed through rather than dropped. The new classes tests should similarly reach AddClassPage with the right branch and institute ids. It's worth checking that the constructor signatures of these pages match the argument order I pass, especially for AddClassPage(branchId, instituteId).